The conversion queue is about to get a sweep that clears leftovers from earlier runs: job folders left by killed processes and the temporary target. That sweep must never delete a target that a live job is writing, and today nothing stops it. ConversionJob's own handling of cancellation also overlaps with what the job's thread and generator now do on their own. The job should state plainly who handles each kind of cancel. It should stay out of the sweep's way while writing. The guarantees must hold: nothing reported after cancel(), ended() once nothing runs, and a target only when finished() gave it.

Right now ConversionJob tracks a `cancelled` flag next to its `phase`. The destructor sets that flag, calls `cancelGeneration()` itself, and removes the target only when the phase is Converting. `relayProgress` exists only to drop progress after a cancel. The job's thread now turns a cancel that comes before its result into -10002 and leaves no output. The generator sends no progress after a cancel. Resetting the generator cancels and joins on its own, so most of that filtering is duplicated. I want the header comment to say who does what. The thread handles a cancel before its result. This object handles a cancel that lands after the result (the saved file goes) and quitting.

I fold the flag into the phase as `Cancelling`, because two state variables that must agree is exactly where such bugs hide. `cancel()` ends at once when Waiting and does nothing unless Searching or Converting. Otherwise it cancels the generator if there is one and moves to Cancelling. When Searching, the search's end then sees Cancelling and ends the job. `generated` removes the file and `generationFailed` stays silent under Cancelling. The destructor has to treat Cancelling like Converting. So it removes the target whenever a generator exists and the phase is not Ended, deciding that before the reset. Progress connects straight to `progressUpdated`.

For the sweep, the job takes a shared lock on the target's folder before the generator is made. It waits, which at most means waiting out one removal by the sweep. The sweep's exclusive, non-waiting lock then leaves the target alone. The lock should go when the job ends; I still need to check that `end()` or the destructor releases it in the right order. Tests should pin down these cases. A cancel while searching yields only ended(). A cancel after the result leaves no file. Deleting a converting job removes the target. A sweep during conversion keeps the target.